The host file system port strays from Windows in a few places that callers can see. Today, passing a path that contains '*' or '?' to the access checks (narrow and wide) makes them look for a file of that literal name. Windows' C runtime refuses such a name with EINVAL. A FindFirst pattern whose directory part is really an ordinary file reports "path not found", where Windows reports an invalid name. Programs branch on these exact codes, so the port should return what Windows returns. The Windows wildcard and error-code rules should also be defined once, so the simulated machine and the test fakes agree.

At present, Access and AccessW check only that the machine is usable and that the path is not empty. They then hand the path to ToHostPath and stat it through AccessErrno. A path like "C:\dir\*.txt" is therefore looked up as a literal file, and the result is usually ENOENT. The C runtime's _access_s refuses wildcards up front with EINVAL, because no file name can hold them. So I put a wildcard check before the host lookup in both overloads and return crt::kEINVAL. The narrow and wide forms need the same rule, so the shared rules header should provide HasWildcard for both string types.

In FindFirst, a failed opendir treats ENOENT and ENOTDIR alike as err::kPathNotFound. ENOTDIR comes up when some component of the directory part is a regular file. If the directory part itself names a file, Windows answers ERROR_INVALID_NAME. When the file sits deeper in the path, it is still "path not found". So on ENOTDIR I stat the directory path with trailing slashes stripped, since a trailing slash would itself make stat fail with ENOTDIR. If that path exists and is not a directory, I return err::kInvalidName; otherwise err::kPathNotFound. ENOENT stays err::kPathNotFound, and everything else still goes through OpenError. One edge case: if the directory is all slashes, stripping leaves an empty string. Stat then fails, and the code falls back to "path not found", which is acceptable.

The local WildcardMatch and the hardcoded 112 for disk full are Windows rules, and the fakes need them too. The certificate code also carries its own copy of 112. I move matching into winrules::WildcardMatch, which also covers the ".*" suffix rule and 8.3 short-name extensions. The disk-full code becomes err::kDiskFull from the error header. The old local matcher in this file probably becomes dead and should go. I also need to check that err::kInvalidName and err::kDiskFull exist with the right values.

Tests should cover several cases. Access and AccessW should return EINVAL for paths containing '*' and '?' even when a matching file exists. FindFirst should return an invalid-name error when the pattern's directory is a regular file, and "path not found" when a deeper component is a file or is missing. Patterns like "*.der" should find long names whose short-name extension matches.